When the same standard file is evaluated again and again with the same general variables, every evaluation still does the full replacement work. It reads each candidate cell back from the grid and rewrites the general variables in its text. Then calcAll reads every Calc cell's text back before calculating it. For the same unchanged file and the same variables, these results are identical each time. Repeated evaluations should reuse that earlier work and not recompute it. The grid must end up exactly as it does today, with every write still happening in the same order.

Today, replaceGenVars builds a VnStandardsCalcNames from genVarNames and genVarValues. When a load plan exists, it walks calcPlan_->written and, for each cell, does getCellText, names.apply and setCellText. calcAll then walks plan->cells and calls calcCell, which reads each cell again. Much of this work is deterministic. A cell that held a value right after the load, has no formula and is no declared variable's cell is written by nothing except the replacement before calculation. So its text at replacement time is the loaded text, and the replaced result depends only on the general variables. The Calc text read afterwards is therefore fixed as well.

My plan is to have planCalc keep two extra things, one aligned with `written` and one aligned with `cells`. One is the loaded text of each such fixed cell, in loadedTexts, with nullopt for cells that have a formula or are variable cells. The other is the index into `written` of each Calc cell, in calcWritten. The plan already lives until the file changes, so it also holds a mutable lastReplaced. This records the key of the general variables used, the replaced texts of fixed cells, and the texts the Calc cells read. On the next evaluation with an equal key, I replay those strings in place of reading and applying. I still call setCellText for the same cells, so writes and their order do not change. The key joins each name and value with a length prefix, so different variable sets cannot produce the same key.

I could cache whole grid snapshots, but that would skip writes and give up the guarantee that the grid ends up the same. Caching per cell on the plan keeps non-fixed cells on the old path, through replaceGenVarsIn. To make this work, I split calcCell's reading from its calculating into calcCellText. I factor out generalVariableNames and generalVariableCount. I add replayed_ and recording_ to the spread and reset both in loadStandard and at the start of replaceGenVars. A stale plan, meaning calcPlanStale_ is set or takeCalcPlan returns null, has to fall back to the full scan and must never replay. I also still need to check that a replay keeps setting calcPlanStale_ whenever a text is or becomes "Calc".

Tests should cover several cases. Two evaluations with the same variables must give identical grids and identical write sequences. Changing a variable's value must force a new recording. A formula cell or a variable cell must always be read and never replayed. Reloading the file must discard the kept texts.